Map-related platform types (MapView, its delegate, Annotation, AnnotationView and the pin/point types) live under the location module and namespace. That mixes map rendering with location services. Users of these types should refer to them under a dedicated maps module instead.

The AddCity test fixture includes the AnnotationView header from the location directory, and its map() accessor returns a shared_ptr to location::MapView locked from the screen's mapView. The map types are moving out of corvane::location into corvane::maps, and their headers are moving into a maps directory. The controller's weak_ptr member is now typed maps::MapView, so this accessor has to follow. If it did not, the lock() result would not convert, and the include would point at a header that no longer exists.

I am keeping LocalSearch under location, because search, placemarks and coordinates remain location concerns. Only the annotation and map view headers move. The accessor just changes its namespace and behaves the same. Nothing in the test logic needs to change, so the existing tests should compile and pass unchanged. That is the real check. I should still look for any other callers that use location::MapView or location::Annotation.